When the player opens a package, unpacking runs on the GUI thread. The window freezes until it is done, and the Flash page only starts loading afterward. Unpacking should happen while the window stays responsive and the page and runtime load. Any errors or report it raises must still reach the user in order.

Right now frmPlayer::open_package calls package.open_package on the GUI thread and only then calls load_swf. So the event loop stalls for the whole unpack, and the page load waits behind it. I want the unpacking on a worker thread while the GUI thread keeps running a QEventLoop. That lets FlashView's warm_up page load at the same time, and the call still returns only when the work is finished, so open_package keeps its shape. A plain fire-and-forget thread with a completion signal would mean restructuring the caller into callbacks, which I'd rather avoid.

The hard part is asking. The unpacker reports errors through the global asker, and Qt dialogs must run on the GUI thread. So for the duration of the work I install a scoped asker that forwards each question with a BlockingQueuedConnection. That keeps answers synchronous and in order. An exception thrown by the work should be carried back across the threads and rethrown. If there is no application, or the caller isn't on the GUI thread, the work should just run inline. A test should build a package with bad entries and check that the two refusal errors arrive in order before the "Extract report".